The still (drawing 0) of the engine needs its geometry and shading checked so it cannot drift. It should be seen at an angle, leaning left at the top by a noticeable amount, while the front-section drawings stay upright. It should be lit more brightly than the front sections, and its shaded faces should actually use the darker shades of each part's hue. Today nothing pins any of this down, and the still's construction is being reworked. Without checks, a tilt or a missing shade could go unnoticed, and the still would no longer match the front drawings.

Today the still is built in its own code. It has a small Vec3 type and an extrude helper. It passes a Sink and an Ink (a std::function from point and brightness to a palette index). Surfaces are sampled every 0.45 pixels into a depth buffer. I am moving that work onto the shared sample renderer and surface samples. The front section's plane becomes z = 0: the casing keeps only what lies behind it, the piston loses its near right quarter, and the moving parts stand in front of the crankcase's back wall. A rewrite of that size can quietly change how the picture looks. The test file needs properties of the still that hold however it is built.

The first property is the lean. For every row I take the leftmost and rightmost non-white pixel and store their midpoint. Then I fit a least-squares line of x against y. The crankcase at the bottom is wide and roughly symmetric, and it would drag the fit. So I keep only the first four fifths of the drawn rows, where the cylinder dominates. The slope is x per row going down, so a positive angle means the top sits left of the bottom. For the still I accept 8 to 16 degrees. For drawings 1, 7, 11 and 16 I accept -2 to 2, which also checks that the measure is near zero for upright art. A data-driven test keeps the threshold per row in one place and avoids duplicated loops. I guard against an empty picture before dividing. I also considered comparing the top and bottom midpoints directly, but a single row is too noisy.

The second property is brightness. I build two histograms. One counts the green level of pixels that isInnerSurface accepts. The other counts the blue level of pure-blue piston pixels, where red and green are zero and blue is positive. The most common level is the main shade. For the still both should be 255, its brighter lighting. For drawing 7 I expect 230 for the inner surface and 243 for the piston. Taking the mode rather than a mean keeps edges and shaded faces from moving the answer. max_element returns the first maximum, which is fine for a well-lit picture.

The third property is that the shaded faces really appear. I mark which palette indices occur in the still's index buffer. Then I check that each of nine colours is both in the palette and used: (153, 102, 0), (128, 128, 0), (51, 51, 0), (153, 0, 0), (102, 0, 0), (128, 0, 128), (255, 0, 255), (255, 255, 0) and (255, 0, 0). Checking only the palette would pass even if the renderer never chose the dark entries. The failure message names the missing colour, so a regression points straight at the part.

The test file needs <algorithm> for std::min, std::max and max_element. The other headers it uses are already included. On the renderer side, the old includes for functional, limits and vector go away, and the new shared headers come in. The crankcase depth, the duct radius and the depths of the moving parts become named constants.

These tests must catch three regressions: the still standing upright or tilting the wrong way, a front drawing picking up a tilt, and the still falling back to front-section lighting or dropping its darker faces. The existing checks, such as the white margin beyond x = 330 and the crown landing on the table, keep covering placement.